The language names offered in the translation-target list (Português, English, Español, Français, Deutsch, Italiano, 日本語, 中文, 한국어) are plain string literals. Qt's translation tools never pick them up. Translators cannot localize them, so they stay fixed when the UI language changes. They should be extractable into the app's translation catalogs in the same context as the other language lists, so every language selector can be localized consistently.

Today kRows is a constexpr std::array of Row entries pairing each TranslationTarget with a code and a raw display-name literal. lupdate only extracts strings wrapped in a recognized translation call or macro, so these names never reach the .ts files. The same gap exists in the sibling table for SupportedLanguage, which includes "Auto-detectar", and in the displayNames() QHash. I'm fixing all three together.

Calling tr() or QCoreApplication::translate() at the definition won't work. kRows is constexpr and static, so a call there would run before any translator is installed and would not be a constant expression anyway. QT_TRANSLATE_NOOP("Talvoro", ...) only marks the literal for extraction and still evaluates to a const char*, so the array stays constexpr and the Row type is unchanged. Using one "Talvoro" context across all three tables means "Português" and the others get a single shared translation entry.

The marking is only half the job. Every consumer of these names probably still needs a look, so that it calls QCoreApplication::translate("Talvoro", name) at display time with a matching context. The non-Latin names are UTF-8 literals, so source encoding must be UTF-8 for lupdate and for the runtime lookup. A test should load a translator and check that a looked-up name comes back translated, and that codes and enum mappings are unchanged.